The chart's rotated left-axis title is laid out from scratch on every repaint, while the other labels are laid out once and reused. It should be laid out once too and still land on exactly the same pixels as before, so repaints stay cheap and the picture does not change.

Right now PreparedText always prepares its QStaticText with an identity transform. The left title is prepared that way, but PaintAxes never uses it. It only reads the width, then rotates the painter by -90 and calls drawText, which lays the turned text out anew each time. A static text prepared for an unturned painter is no help once the painter is rotated. So PreparedText should take the transform to prepare for, with an identity default so existing callers don't change. Measures() can then prepare the left title turned by -90. When DrawsWholePixels holds, PaintAxes draws it with drawStaticText; otherwise it falls back to drawText.

Static text puts its top at the given point, while drawText puts its baseline there. So I need the unrounded ascent, kept as exactAscent, and I draw at (0, -exactAscent) in the rotated frame. staticShift now comes from the same value. A test should check that repeated partial repaints at ratios 1, 1.5 and 2, with a left title set, match a freshly drawn chart pixel for pixel.